Rounding an amount with Zaokruhli_sumu can disagree with what the amount's own decimal digits say. This happens when the amount already sits exactly on the requested decimal place, or is only a unit of the last binary place away from it. Rounding up may then step a whole cent past a value that is already whole cents, and rounding down may drop one. Large amounts and up to eight decimals are affected as well, and a negative zero can come out. For every mode, sign and magnitude, the result should match rounding the number's decimal text.

Zaokruhli_sumu takes a negative place argument for decimal places, a mode (Nahor, Nadol, Normal, Do50hDole) and a value. It probably scales by a power of ten and applies a floor, ceiling or half rule to the binary product. Then a value like 0.07 scaled to hundredths, or a value one ulp below 0.3, lands just off the integer, and a directed mode moves it a whole unit. A binary value that is a hair under a midpoint can also fall the wrong way. The fix in the implementation still needs to be written. The natural reference is the decimal formatting helper roundDecimalSnappedByText in platform/format/decimal.h, which rounds by the digits' text. I want the test to compare against that helper rather than against a handful of hand-computed expectations, which would only cover the cases I happened to think of.

For that comparison I map each mode to a Rounding value: Nahor to AwayFromZero, Nadol to TowardZero, Normal to HalfEven. Do50hDole becomes HalfTowardZero for positive values and TowardZero for negative ones. I call the helper with the decimal count and a final argument of 8, and add 0.0 to its result.

The inputs should cover the hard ground. The whole parts run from 1 up through 987654321098765, at one to eight decimals and with both signs. For each I check the value at the place, one and two ulps on either side of it, and the half-unit midpoint. That gives 8 × 11 × 2 × 6 × 4 = 4224 cases. I assert the count exceeds 1000 so that a broken loop cannot pass silently. The largest amounts at many decimals exceed what a double holds exactly, and they must still agree with the text.

I also assert that no result is a negative zero, since small negative amounts rounded toward zero must come back as plain 0. That check probably matters for the implementation change too.